Pages from the built-in web server are sent as XML carrying an xml-stylesheet instruction, so the browser does the XSLT itself. Browsers are dropping their own XSLT, so these pages will soon stop rendering. A browser that navigates to a page should get finished HTML made on the server by the same sheet, honouring the "update" parameter for partial refreshes. Scripts should still get the XML. Today a malformed "xsl" name is quietly dropped and the page loses its sheet. It should be answered with a 400. Sheets must only draw on the server's own named web files.

Today `WriteXmlPage` reads the "xsl" parameter and adds the stylesheet instruction only when `IsSheetName` accepts it. Any other value is simply ignored, and the client gets bare XML with no hint of what went wrong. All rendering happens in the browser. On our side, `TransformXsl` only takes a document and a sheet as text. That covers the desktop detail panes, but not a page sheet that imports a shared frame, includes parts, or calls `document()` on a data file. To render on the server I need a transform that starts from a sheet name and resolves everything that sheet pulls in.

I give the loader a source object rather than a directory path. It can load a file by name, report a stamp for a name, and give a key that identifies the source. The server passes its web files, and tests pass files held in memory. Every import, include and `document()` call then goes through that source under a plain name. A path, an absolute name, another scheme, "sub/part.xsl" or a drive letter make the whole sheet fail, and the source is never even asked for that name. A sheet requested as "../page.xsl" is refused before anything is read. External entities are not expanded.

Parsing the whole import tree on every request would be wasteful, so parsed sheets are cached. The cache is keyed by the source's key and is valid only while the stamp of every file the parse read stays the same. When all stamps are unchanged the cached sheet is used without loading anything from the source. A new stamp on an imported file, not just on the page, forces a fresh parse. A page that has vanished must not keep being served from the cache. The in-memory test source numbers its key from a static counter, so a new source made at the address of an old one cannot pick up the old one's sheets. Requests run on several threads, so concurrent transforms have to share one parsed sheet and still each get their own output.

The server side needs matching changes. An "xsl" value that is non-empty but not a plain name now gets a 400 instead of being dropped. `WantsHtml` checks whether the Accept header contains text/html. When it does and a sheet is named, the page is transformed with "update" passed as a string parameter. When update is "1", the leading DOCTYPE and the newlines after it are removed so a fragment can be spliced in. An empty result means the sheet failed, and the request falls back to the XML response, which is unchanged.

Two edge cases need care. "update" must reach the sheet as a literal string: a value like "count(/)" has to print as written, not be evaluated. `TransformXsl` with text must keep working for the desktop. A sheet given as text should still be able to import the built-in share.xsl, but no file. The one-argument form stays the detail panes' built-in sheet and must keep handling non-ASCII names.

The tests should pin down several things. A page that imports, includes and reads a document all through the source gives "frame|part|data|count(/)". Each foreign href fails in both import and `document()` form, and the only name ever asked for is the sheet itself. Stamp-driven reuse and reparsing behave as described, including the vanished page. Four threads each running fifty transforms get exactly their own numbers. Finally, share.xsl wraps a body template in the page div, links style.css and keeps text escaped.